Several of the Windows benchmark programs each keep a private copy of the same small helpers: a wall-clock timer built on the performance counter, a median over a vector of timings, and in some cases thread processor time, tree-item lookup and a simulated double-click. The copies have already drifted. The names differ (Now versus Milliseconds), and one Median guards against an empty vector while the others do not. I want the benches to share a single set of timing and measurement helpers, so each helper behaves the same in every bench and can be fixed in one place.

In this IFP read benchmark, a local Now reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. A local Median sorts its copy of the vector and returns the middle element. ReadOnce, CopyMilliseconds and the warm-run loop in main all time with Now. The sibling benches define the same timer, some under the name Milliseconds. The window benches also carry a ThreadTime built on GetThreadTimes. In one it takes no argument, and in the other it takes a thread handle. They also carry identical FindChild and DoubleClick tree helpers. One Median returns 0.0 for an empty vector, and this one indexes straight into it.

I'm moving all of these into a shared header under the zam::bench namespace. Each bench includes that header and adds a using-directive inside its anonymous namespace. Here that means deleting Now and Median and renaming every call to Milliseconds, the name two of the other benches already use. I don't want a Now alias, because it would keep the naming split alive. In the window benches, ThreadTime becomes ThreadMilliseconds, with and without a handle, so the header probably needs both forms, or one form with a default of the current thread. The deleted Median calls have to resolve to the shared one, and it's worth checking whether that version keeps the empty guard. Adding the guard costs nothing, and this file's runs are never empty.

Nothing about the measurement should change. The elapsed values are still differences of the same performance-counter reading, so printed results should match what they were before. The main check is that every bench still compiles against the one header, with no leftover local definitions conflicting with the using-directive. After that, a quick run of each bench should show output in the same format. If the header gets a test, it should pin that Median returns the upper-middle element for even sizes, and whatever it returns for an empty vector.